The test helpers are split: the level tests keep their own temporary-folder class and file writers, and this layout test uses a separate scratch directory from another header. I want one shared temporary-directory helper that both kinds of test use, so the two don't drift apart.

Right now the Layout fixture holds a ScratchDir from the assets test folder and takes root from fs::current_path(). That works only because ScratchDir probably changes into its folder when it is built. Meanwhile the level test support declares its own TempDir, made with mkdtemp under /tmp and removed with remove_all, plus WriteFile and WriteText. I am moving to a single TempDir in a shared support header. It needs an option to enter the folder, which I'm calling TempDir::kEnter, because Layout builds relative paths like prefix/bin. With that, root can come from scratch.path() rather than relying on the working directory.

Member order matters here. scratch must be declared before root, which it is, so the folder exists when root is set. The level support files drop their copy and include the shared header instead. Any other user of ScratchDir still needs a look. The new helper has to remove everything it made and, when it entered the folder, put the working directory back on destruction. A test should confirm that root and the current path agree inside a Layout.